Several tests in the welder store test suite start by wiping the store's base folder, recreating the welder folder and checking that it exists. Each of them repeats the same three steps almost word for word. This makes the tests longer to read and easy to drift apart if the setup ever changes. Please fold this shared setup into one place so that each test asks for a fresh, empty welder folder in a single line. Each test should still confirm that the folder exists before going on. Test behaviour must not change.

Four tests begin with the same sequence: backgroundLoadListsEveryValidFile, importDuringLoadKeepsStoredWelds, strayByteLineIsKeptAsItCame and fileSpoiledSinceLoadIsKeptAside. Each removes WelderStore::baseFolder() recursively, takes WelderStore::welderFolder() into a local, and calls QVERIFY(QDir().mkpath(folder)). That is the only shared setup, and having it four times invites one copy to be changed while the others are not.

I want a free helper next to writeFile and rowNames, returning the emptied welder folder path. The catch is QVERIFY. It returns from the enclosing function on failure, so it only works in a void function. A helper that returns a QString cannot use it; writeFile gets away with QCOMPARE only because it returns void. So the helper just calls mkpath and returns the folder. Each test then checks QDir(folder).exists() with QVERIFY in its own body, which keeps the failure in the test slot where QtTest reports it. An out-parameter or a void helper would also work, but a returned path reads most naturally at the call sites.

There is a small edge case. If mkpath failed, the old code stopped at that point. The new code notices the failure one line later through exists(), with the same effect, since nothing runs between the two calls. Checking exists() instead of mkpath's result is also correct when the folder already exists, because mkpath returns true then too.

Nothing outside this test file needs to change, and the rest of each test body stays as it is. The change is pure restructuring, so no new test is needed. It is enough that the four tests still pass and still fail cleanly if the folder cannot be created.